The two view presets for the sound player, full and compact, are written as bare rows of eleven positional values. It is hard to tell which number is which field, and it is easy to swap two. Each value should be visibly tied to its field so the presets can be reviewed and edited safely.

Right now fullView and compactView are built from ViewGeometry by aggregate initialization with positional arguments, for example true, 60, 49, "Loop", 57, 60, 184 and so on. Several neighbouring fields are ints of similar size, such as loopTop/statusTop/timeTop and panelWidth/playerWidth/panelHeight. If two of them are transposed, the compiler says nothing and the layout just comes out wrong. A reader has to count commas against the struct declaration to know what 261 or 39 means.

I'll switch both constants to designated initializers that name every field. The values stay exactly as they are: compactView keeps playerWidth 0 and controlsShown false. Designated initializers must follow declaration order, so the names have to follow the struct's field order. That also means a future reorder of the struct will fail to compile instead of silently shifting values. This needs C++20 or a compiler extension, so the build's language standard still needs checking. There is no behaviour change, so a test only needs to confirm that applyView yields the same widget geometry for both presets as before.